The About box is not placed over the main window. It comes up wherever the default placement puts it, and it should appear centred over the program's window like a proper owned dialog. A test should check that the box's frame centre lands on the owner's frame centre.

Right now showAboutBox builds an AboutBox with window_.data() as its parent and the twips-per-pixel factor, then calls exec(). Nothing positions it, so where it lands depends on Qt and the window manager. I want the outer frame of the box centred on the outer frame of the owner. The catch is that the box's own frame margins are unknown until a window manager has framed it, and before exec() it has not been shown. So I borrow the owner's margins, which I get from frameGeometry() minus geometry(). I add them to the box's width and height, then move() the box so that this estimated frame is centred on outer.center().

I only do this when an owner exists and is visible, because an unshown owner has no meaningful frame geometry. Dividing by two in integers, and guessing the margins, can leave the result off by a pixel or so. The test therefore allows a small tolerance: the Manhattan distance between the two frame centres must be at most 2.